The logging header wraps two tiny accessors, LogLevelReached and SetCurrentLogLevel, over several lines, while CurrentLogLevel sits on one. The logging macros elsewhere also use a narrower column width. Formatting should be consistent under a wider line limit, with no change in behaviour.

Right now LogLevelReached and SetCurrentLogLevel each take four lines for a single relaxed load or store on g_currentLogLevel. CurrentLogLevel, which sits between them, is already written on one line. The mismatch comes from a narrower column limit. Under a wider limit every one of these one-statement bodies fits on a single line. I'm joining them so the whole header follows one style. I'm leaving them inline noexcept, keeping memory_order_relaxed, and not touching kHighestLogLevel or the default level of 1.

The macro header gets the same pass. QV_LOG and QV_TRACE_ENTER now keep the LogLocated or TraceEnter call on one line, and the continuation backslashes are realigned to the new width. Nothing is renamed and no expansion changes, so this is purely whitespace. A test adds little here. Any check that the log macros compile and filter by level should keep passing unchanged. Other headers probably still need a formatter pass so they match the new width.